The account-client tests and the network manager sources do not follow the project's formatting rules consistently. Some calls that pass several lambdas are wrapped by hand, argument lists are broken at different widths, and brace initialisers and template headers are spaced in more than one way. Running the formatter over these files produces churn, so unrelated edits carry noise and the code reads unevenly. I want these files to match what the project's configured formatter produces, with no change in behaviour, so later changes show only real edits and any format check passes.

The test class exercises `KXNetworkManager` entry points such as `loginWithParam`, `registerWithParam`, `verifyPhoneNumber`, `uploadImage`, `setUserAvatarWithToken` and `showDetectionInstruction`, plus raw `HttpClient::POST` and `GET` calls. Many of these were written by hand. A success lambda opens on the same line as the call, the failure handler trails after the closing brace as `}, failureOf(x));`, and short calls sit on one long line. The manager's header and source are wrapped at a narrower width than the formatter uses, so parameter lists are split where they would fit on one line.

The cause is simple: these files were never run through the configured formatter, or it was run with settings that differ from the current ones. No logic is wrong. I want the output to be exactly what the formatter gives, so I apply it rather than adjust by hand. Hand edits would only drift again. Running the tool keeps the result reproducible and keeps the next run from producing a diff.

Some of the results look odd but are what the tool does, and I accept them rather than fight them with per-line directives. When a lambda is passed after the first argument and before the last, the call breaks after its opening parenthesis. So `verifyPhoneNumber(phone, [again] { ... }, failureOf(again))` moves to its own indented line even though it is short, while `getBannerImageSuccess([keyed] ... , failureOf(keyed))` stays on one line. Multi-line lambdas start on their own line, with `failureOf(...)` on its own line. The `<<` chain in the `unknown account` row splits between two adjacent string literals. The `&&` continuation in `verifyBySms` gets re-indented, brace initialisers become `SignIn {token, head, id}`, and template headers lose the space, as in `template<class Model, class Success>`. Signatures in the header and source are joined up to the wider column limit.

The main thing to watch is that only whitespace and line breaks change. I make sure no token is reordered, no argument changes, and no captured variable changes in any lambda. One spot changes only in layout too: the failure lambda in the image fetch becomes a multi-line body, with the same two assignments to `fetched->done` and `fetched->failure`. Comments stay as they are, including the Chinese failure text `该号码已注册` and the `// no SMS code checked yet` note. String literals such as `"/p/FacePic/"` must come through byte for byte.

This work spans more than the test file. The manager's header and implementation need the same pass, and so does the separate operations table that calls `getNewsForHomeSuccess`, `verifyPhoneNumber`, `resetPasswordWithParam` and `logoutWithToken`. That way the whole area is consistent at once. Other sources in the project probably have the same drift. I still need to check whether they should be done now or in a follow-up, to keep this change easy to review.

Nothing here needs a new test, because behaviour stays the same. The existing suite should build and pass as before: login failure rows, phone checks, registration, profile insert and update, password reset, logout, avatar upload and fetch, instruction pages, and home content. A rerun of the formatter over the touched files should then report no further changes. That is the real acceptance check for this work.